The parameterised test for compare-and-write across several preference keys is hard to read. Each row puts the key changes last, after the expected status and reason, so the inputs come after the outcome. The rows are also written inline inside the instantiation macro, heavily indented, with a one-off constant for the value 7 and fully qualified status names on every line. I want each row to read in the order input, then expected status, then expected reason, laid out compactly. The cases and what they check must stay exactly the same.

Today the SeveralKeys struct holds a name, a status, a reason, and last the list of KeyChange entries. The five rows are built inside INSTANTIATE_TEST_SUITE_P with ::testing::Values, and the braced change lists trail each row. The rows are ExpectedStillHeld, ChangedMeanwhile, ExpectedAbsentIsThere, KeyTwice and KeyWithNul. A file-scope kSeven exists only so one row can say qint64(7), and vexo::Status is spelled out on every row. The formatter pushes everything far to the right under the macro, so matching a row's inputs to its outcome takes effort.

I will move the changes member up to second place, right after name. Aggregate initialisation follows member order, so every row has to be reordered to match, and I need to keep each value with its original row while moving it. The rows go into a named const array, kSeveralKeys, at file scope, and the suite is instantiated with ::testing::ValuesIn over that array. This gets the rows out of the macro and lets the formatter lay them out flat. A using-declaration for vexo::Status cuts the repetition. kSeven goes away and qint64(7) is written inline. In ChangedMeanwhile, u"7"_s can go straight into the expected slot without the QVariant wrapper, as long as KeyChange's fields are QVariant, which the neighbouring kOne and kTwo initialisers suggest. This row depends on the string "7" being a different type from the stored integer 7, so the implicit conversion must still produce a QString-typed QVariant.

Edge cases to check while reordering. QVariant() and {} must stay in the same slots, since the absent-versus-null distinction is what ExpectedAbsentIsThere and the "new" key test. The embedded NUL in QString::fromUtf8("x\0y", 3) relies on the explicit length and must be kept as is. PrintTo prints only row.name, and the name generator reads row.param.name, so neither depends on member order. I should still check the body of EveryChangeOrNone for positional use of the struct, although it probably uses member names. The using-declaration sits at namespace scope in a test file, which is acceptable.

No production code changes. The test should still generate the same five parameter names and assert the same status and reason substring per row. Passing with identical results confirms that nothing moved between rows.